File dialogs for opening and saving currently start in whatever folder the program happened to be launched from, because no start folder is ever given. That is often a meaningless place such as a system or install directory, and users have to navigate away every time. Dialogs should open in the folder of the file last picked in either the open or the save dialog, or in the user's home folder before anything has been picked. A caller that names a folder explicitly should still get that folder. Tests need a way to reset this remembered folder.

Right now AskOpenFiles and AskSaveFile pass an empty QString as the directory to QFileDialog::getOpenFileNames and getSaveFileName. With no directory, Qt falls back to the process's working folder, and that depends on how the program was started. When a hook is installed, the functions simply return the hook's result and nothing about folders is tracked. FileDialogRequest has no field for a start folder at all, so callers cannot ask for one.

I'll add a folder field to FileDialogRequest where an empty string means "decide for me". The module already keeps its hooks in one static Hooks struct reached through TheHooks(), so the remembered folder fits there as another member. A small helper resolves the request before anything else uses it: if folder is empty, fill in the last folder, or QDir::homePath() when nothing has been picked yet. A non-empty folder from the caller is left as it is. I resolve the folder before calling the hook too, so hooks, and the tests that use them, see exactly the folder the real dialog would open in. The header should say that the folder is filled in before a hook sees the request.

Remembering has to happen on both paths. If I only recorded the folder in the real-dialog branch, a hooked test could never check the behaviour. So I'll restructure both functions: build an optional result from either the hook or the dialog, then, if there is a result, store the absolute parent folder of the path. For open that means the first path, and only when the vector isn't empty, because a hook could return an engaged but empty vector. For save it means the chosen path, which may not exist yet. QFileInfo::absolutePath works on the name without needing the file, so that case is fine. Cancelling leaves the remembered folder unchanged. Paths are in the file system's encoding, so I convert with QFile::decodeName on the way into Qt and with LocalPath (encodeName) on the way out, to keep non-ASCII folder names intact.

One remembered folder is shared by both dialogs on purpose. Saving next to a file you just opened is the common flow, and a separate memory per dialog or per caller would be more state than this needs. Since the state is process-wide, tests would otherwise leak it into each other, so I'll expose ForgetLastFolder() to clear it back to the home-folder default.

Elsewhere, the upload picker's filter string reads "全てのファイル(*.*) (*)". It contains a stray "(*.*)" in its description that Qt may read as a pattern, and "*.*" would leave out names without a dot. I'll tidy it to a single "(*)" entry while I'm touching dialog code.

Tests should pin down several things through the hooks. With nothing remembered, an empty folder arrives at the hook as the home path. After an open hook returns a file, the next save request arrives with that file's folder, and the reverse works too. A cancelled result, or an empty vector, doesn't change the remembered folder. An explicit folder passes through untouched. ForgetLastFolder restores the home default. It's also worth checking that a relative path handed back by a hook is stored as an absolute folder.